During a scan, the result list is copied into the full-list window ("Wszystkie znalezione pliki") at every display refresh, even when nobody opens that window. On large scans this repeats needless work. The full list should be refreshed only when it is needed: when a scan finishes, and when the user presses "Pełna lista" while a scan is still running. That window should also keep its own list rather than sharing the main window's state.

Right now `ScanRun::refreshDisplays` calls `copyResultListToFullList` on every refresh, and `endOfScan` calls it again. That helper writes `ListBox2` and `ListBox2_ItemIndex` and reads `ListBox2_sorted`, which all live in `SearchFormState`, and `FullListForm` holds the whole state only to reach them. The scan also reports its end through two separate hooks, `hideDetailsWindowAlerts` and `restoreFromTray`. Throttling the copy inside the scan would still tie scanning to a window it does not own. I would rather move the list into the full-list window's own state as a `ListBox`, give that window only the result `PathList`, and let the main window decide when to copy. A single end-of-scan hook can hide the details alerts, copy the results, and restore from tray when `windowHidden` is set. The button handler copies only while `m_scan.scanning()`, then forwards to `m_results`.

Edge cases: the sorted flag has to survive each copy so the collated order is used, and the item index resets to -1. On form destroy, the list now needs clearing explicitly, because it is probably no longer reset with the rest of the state. The accessor names change, so their callers need a look. In the ScanRun fixture, a test should check that the end hook runs exactly once and that the result list is complete when it does.